SDO transfer counting is unsafe across threads. If a property is closed, moved or destroyed on another thread while a transfer runs, the transfer and its count can touch a property that is already gone. Both the transfer and the count need to finish while the property is still alive.

Today `sdo_counted` takes an int result, so the caller runs the transfer first, for example `seg_read` in `segSdoRead`, and only then bumps `sdo_transfers_` and `sdo_failures_`. Nothing holds the property alive across that window. A close or move on another thread can free the `D_can` between the transfer and the `fetch_add`, or during the transfer itself. `SdoAccess` already has `enter` and `leave`, and other threads wait on that count before they tear the property down. The fix is to do the whole transfer and the count between them.

I am making `sdo_counted` a template that takes the transfer as a callable. It calls `SdoAccess::enter(this)`, and if that fails it returns `NTCAN_OPERATION_ABORTED` without counting. Otherwise it runs the transfer, counts it, calls `leave` and returns the result. Wrapping each call site in its own enter/leave would also work, but the pairing is easier to miss that way. Because the template body lives in this file, it needs to be visible wherever it is instantiated, and that still needs a look.

Every caller has to switch to passing a lambda, as `segSdoRead` does. A test should pin down three things. An aborted `enter` returns the abort code and leaves the counters unchanged. A failing transfer counts as both a transfer and a failure. A close racing a transfer waits until the count is done.